The Layer III compliance stream l3-he_free.bit uses free format: its frames are 391 and 392 bytes long and carry no bit-rate index. Today the decoder rejects it. It shows "Invalid Bitrate in stream, Try Resync?" and plays nothing, and even saying yes to that prompt gets no frames out of the file. Free format is legal MPEG audio, so this stream should decode and match its reference output the same way the other compliance streams do. The tests should also stop treating a missing reference (the compliance streams or ffmpeg) as a plain silent skip.

Right now the conformance tests treat l3-he_free as a failure case. FreeFormatAsksAndPlaysNothingWhenDeclined runs the tool and checks two things: the "Error In Stream...: Invalid Bitrate in stream, Try Resync?" text is printed, and the output is empty. In the frame-reader tests, FreeFormatAsksWhetherToResynchronise scans the file once with IDNO and once with IDYES. It expects a single YES/NO box when declined. When accepted, it expects many boxes and still no frames. So the reader has no idea of a frame whose length has to be measured rather than looked up from the bit-rate index.

Once the reader handles free format, both of those tests are wrong, and I delete them. In their place I put l3-he_free into the list of compliance streams checked against their references, marked stereo (mono false). The comment there notes the 391 and 392-byte frames and the missing bit rate. I also add it to the frame-reader table as 68 frames, layer 3, 44100 Hz, noting that the length is measured. The frame-reader test reads every frame in that table and expects no message box, so the scanner must find the free-format frame length from the distance to the next sync. It also has to tolerate the one-byte padding difference, which is why both 391 and 392 appear. Probably the first frame's length is measured and then reused, with the padding bit adding a byte. The reader side still needs checking to make sure it doesn't regress the VBR and CRC-toggling streams.

Separately, each test that used to say "if reference missing, GTEST_SKIP()" now goes through a KUV_REQUIRE_REFERENCE(condition, what) macro. The ffmpeg check becomes a positive condition: runCommand returns 0 and found is non-empty. This keeps the behaviour in one place, so the project can decide centrally whether a missing reference is a skip or a hard failure. That is better than repeating ad-hoc skips in every test. The macro has to be defined in a shared test header. I apply the same change in the frame-reader and Layer 3 output tests.

The tests should pin down three things. l3-he_free decodes to a PCM match with its reference, using the same PSNR and difference checks the loop already applies. The reader yields exactly 68 frames at 44100 Hz with no message box. The other compliance streams keep matching.